Today the only way to delete found entries from the disk is Delete All, which takes the whole result list. Users often want to delete just the rows they have picked out and keep the rest listed. A Delete Selected command is wanted for the chosen rows. It should ask its overall question about those rows only and visit them in the list's order. Deleted rows should leave the list and every other row should stay, even if the list is sorted or changed while the deletion runs. With no usable row selected, nothing should happen.

Right now prepareDeletion snapshots the whole result list and keeps m_taken, one flag per snapshot entry. applyDeletions takes the run's newly deleted indices and walks m_taken. It assumes the live list holds exactly the run's entries not yet taken out, in the same order, and builds the flags for removeFlagged from that. This holds for Delete All as long as nothing else touches the list. It breaks once the run covers only some rows, because untouched rows sit between the run's entries. It also breaks if the list is sorted or rows are removed during the run. In either case the wrong rows would leave the list.

So the bookkeeping has to change, not just the entry point. I keep the run's snapshot in m_deleteList and, for each of its entries, the row it is believed to stand in now, in m_deleteRows. kTaken marks an entry already taken out, and kNotListed marks one the list no longer holds. For a selection, I check each row against m_results.count(), drop out-of-range ones, then sort and deduplicate. The run then sees them once each, in list order. If none remain, prepareDeletion returns nullptr before it creates the question helper, so nothing runs. For Delete All the rows are simply 0 to count−1 via std::iota. The snapshot comes from a new m_results.snapshot(taken) for a selection.

I considered always finding entries by path whenever deletions arrive, but that costs a lookup per pending entry on every refresh. A stored row is cheap and nearly always right. It is only a guess, though. For each deleted entry I ask m_results.holds(row, list, i) whether that row still holds that entry. If any does not, I re-find every pending entry at once with rowsOf, so no other row ever takes its place. Entries no longer found become kNotListed.

After removing rows, the remaining stored rows shift up by the number of removed rows above them. A prefix count over the removal flags gives that shift without a rescan. Entries already gone from the list are marked kTaken and contribute no removal. If nothing is left to remove, I return before calling removeFlagged. endDeletion must also drop the snapshot and free m_deleteRows. The sort and unique calls need <algorithm>, which probably comes in already, and iota needs <numeric>.

Elsewhere, DeleteRun needs to know its scope, so the overall question can name the selection. Its takeDeleted comment should make clear it returns indices in the run's list, not current rows. The header gains the public deleteSelected and startDeleteSelected, plus private deleteHere and startDeletion. These are shared with the existing deleteAll and startDeleteAll, which become thin wrappers. ListResults needs snapshot(rows), holds and rowsOf. The window gets a Delete Selected action, a Shift+Delete shortcut on the list, a context menu, and enabling only when rows are selected and the session is idle.

Tests should cover these cases:
- Only the selected rows are deleted and unselected rows stay listed.
- Duplicates and out-of-range rows are ignored.
- An empty or all-invalid selection does nothing.
- Sorting the list mid-run, via the step hook, still removes exactly the deleted entries.
- Removing rows from the list mid-run leaves those entries unlisted without disturbing others.
- Delete All behaves as before.